Converting a connection string back to text does not always give the same items when a value starts with an opening brace. "{open", or "{a}b", can come back different after a parse. The text should parse back to the same items every time. A value that is wholly braced, such as Driver={SQLite3 ODBC Driver}, must still be written braced so the driver receives it as it expects.

In `TConnectionString::toString` the only test for wrapping a value in double quotes is `needsQuotes`. A value that starts with '{' is therefore quoted or left bare based on that alone. The reader probably treats a leading brace as opening a braced value that ends at the first '}'. So "{open" or "{a}b" written bare would read back as something else: a cut-off value, or extra text left over. Whether `needsQuotes` looks at braces still needs a look, but the round-trip trouble points to it not doing so.

My plan is to treat a braced value as whole only when its first '}' is its last character. Such a value is written as is, braces and all, even if `needsQuotes` would quote it, so a driver name keeps its braces. Any other value starting with '{' is quoted, with inner quotes doubled as before. The test should cover "{;xce=a}" (kept braced), "{a}b" (quoted), "{open" (quoted) and a Driver string. Each must reproduce its written text and parse back to the same items.